When an input file can't be read, the error report explains why by opening the file a second time and reading a shared "last error" message. The reason can drift from the real failure. The report should state the actual cause of the failed read.

Today `input_read_failure_reason` takes only a path and reopens it with `open_input_file`. If that open fails, it returns the refusal reason for a non-regular input, or otherwise "file not found or not readable". If the open succeeds, it closes the file and returns `wav_error_message()`, the reader's global text. That is a second open after the fact, so a file that changed in between gives the wrong story. It also leans on global state that is going away now that readers return a structured error.

I'll have it take the reader's `wav_error` and write words into a caller buffer of a given capacity. `cannot_open` keeps the familiar "file not found or not readable" wording instead of the errno text. Every other status goes through `wav_error_text`, which cuts the output to fit. Callers probably need a look: they must keep the error record and supply a buffer.

Separately, `write_error_page` now returns a status, so success means comparing against `page_write_status::written`. Tests should pin down the `cannot_open` wording, the not-regular and non-finite frame/channel texts, and truncation into a small buffer.